Several sources and tests around the analog HDF5/CSV export still carry lines longer than the project's current formatting allows. Some tiny brace-only blocks also span three lines where the formatter now keeps them on one. The HDF5 export test file is one of them. Running the formatter over the tree produces churn in these files, so a format check cannot pass cleanly and unrelated edits pick up noise. These files should match the current formatting exactly, with no change at all to what the code or the tests do.

The HDF5 export test file builds reports and exports them to HDF5 and CSV. It checks the CF scaling against the display text of every code and checks that failures leave the target file as it was. It also runs an h5py script against a time-range export. All of that logic is fine. What is off is the layout. Several statements run well past the line length the formatter now uses. Examples are the `Builder()` helper's `ReportBuilder(...).StartTime(...)` chain, the `OnMakeDisplayValue` call inside the per-code loop, the `decimals` computation, the `GTEST_SKIP()` message and the `RunShell` call inside `EXPECT_EQ`. Two scoped blocks that only write a string into a file with `std::ofstream` are spread over three lines each.

The cause is a mismatch between the formatter's rules and what was last written. The limit is probably narrower now, and short blocks are allowed on a single line. The code was formatted under the older rules. The other export sources and tests show the same pattern: the record-chunk lambda, the HDF5 channel helper, the pane's dialog construction, the context-menu test and the benchmark registration all get wrapped the same way.

I want the formatter's own output here, not hand-wrapping. Wrapping by hand would drift again the next time anyone runs the tool. So I'm taking each break where the tool puts it. The `Builder()` chain breaks before `.StartTime`. The long initialisers break after `=`. The `GTEST_SKIP()` stream breaks before the second `<<` with the operators aligned. The `EXPECT_EQ` gets its arguments on their own lines. The two `std::ofstream` blocks collapse to `{ std::ofstream(out) << before; }` and `{ std::ofstream(csv) << "old"; }`.

One edge case is the string literal in the skip message. It fits within the limit after wrapping, and the formatter won't split a literal. I leave it whole rather than splitting it into two adjacent literals myself, which would be a content edit.

The collapsed blocks keep their braces. Each one writes through a temporary `std::ofstream`, which is flushed and closed at the end of its own statement, before the export runs against it. Only the line breaks may change. The scope stays exactly where it is.

Nothing else needs to change in behaviour, so no new test is needed. The existing suites are the check. All the Hdf5ExportTest cases, the pane and monitor-window tests and the benchmark should build and give the same results as before. Running the formatter in check mode over these files should then report no differences.